The GTK dialog backend's skin directory form can only be checked through fakes today. The real GTK form should be testable under a real X display: whether OK is enabled, what answer OK, Cancel or the title-bar close gives, and what happens when the root is destroyed.

Right now GtkFormView sits in an anonymous namespace inside the backend's source file. It wraps gtkui::SkinDirForm and hands out only the abstract SkinDirFormView interface. A test can subclass GtkDialogBackend and catch the view that open_skin_dir_form returns, but it can neither name the concrete type nor get at the GTK form underneath. So nothing exercises the real entry, the real buttons or the window-close path. I'll move the class declaration into the backend header and add a form() accessor. The constructor definition stays in the source file, just outside the anonymous namespace, and since the class holds a gtkui::SkinDirForm by value the header needs platform/gtk_dialogs.h. I prefer this to adding test hooks to the abstract view, because that would leak GTK details into every backend.

SkinDirForm itself also needs seams. It should remember its cancel button and offer ok_enabled_for_tests, is_open_for_tests, click_ok_for_tests, click_cancel_for_tests and close_from_title_bar_for_tests. Each one must do nothing once the form is closed or destroyed. The tests should skip when DISPLAY is unset and then pin down several things. OK follows whether the entry holds only whitespace. OK answers with the trimmed text. Cancel and the title-bar close both answer with an empty string. Destroying the root closes the form without any answer, and calling close_forms afterwards stays harmless.